When the simulated radio is told to quit after N frames, it exits at once and drops the echo of what it already received. The serial "cable pulled" case then fails in unpredictable ways and ends as either status 17 or 4. A hang-up should arrive cleanly between frames so a test can require the short-write error, for writes and reads alike, and a read failure should end the transfer instead of waiting for a time-out.

Right now simRadio::frame logs the frame, bumps m_frames, and calls std::_Exit(0) as soon as exitAfter is passed. Anything still in m_out, the echo of bytes already received, is thrown away. So the host sees a partial echo followed by a hang-up, and whether that shows up as a write error or a time-out depends on timing. That is why the existing test accepts 17 or 4. I want the hang-up to fall between two frames, like a real pulled cable. So before exiting I push m_out through m_sink, removing whatever each call takes. The loop is capped at 1000 tries so a sink that accepts nothing can't hang the simulator, and it is skipped if there is no sink.

On the host side, a hung-up pseudo-terminal probably surfaces as a ReadError, so cmcComm's errorOccurred handler has to set m_writeError for ReadError as well as WriteError and ResourceError. The test becomes data-driven with a write row and a read row. Each row should require status 17 exactly and leave the working image unchanged.